The catalogue refresh polls for completion. A timer keeps asking whether the download into the temporary file is still on the task list, and only then looks for the file. When a fetch fails, the reason is lost: the user sees only "kept old", and nothing logged says why. Each caller also wires the background download for the catalogue by hand. The old blocking refresh, which waited with window events processed, is still around.

The fetch should learn directly from the download itself when it has ended and how. It should keep the reason for a failure so it can be reported and logged. The program's own task list should be wired in one place.

Right now CatalogueFetch starts a timer after handing the URL to downloads_.start. On each tick, Poll checks downloads_.running for the ".new" path, and once that reports false it looks for the file and installs it. So the fetch learns about the end only indirectly, within the polling interval, and it never learns why a download failed. There is also the older RefreshCatalogue with its WaitForFile loop, which sleeps with events processed. That loop is why it needs the refreshRunning guard against a second click. I want to drop that path entirely, together with RefreshWait and RefreshResult in the header and the Clock and Wait includes.

I will change CatalogueDownloads::start to take an end routine. It is called exactly once, on any thread, when the download has ended, including when it could not start. CatalogueFetch::Start passes one in, and Ended replaces Poll. The file is installed only when result.outcome is Completed, the file exists, and InstallCatalogue succeeds. Otherwise lastFailure_ keeps result.reason, or a generic message when the reason is empty, and I log it with qWarning. The rename-before-report ordering still holds, so the existence check stays meaningful.

The hard part is the thread hop and lifetime. The end can come from a download thread after the CatalogueFetch is gone. Capturing `this` in the lambda would be wrong. I will add a shared Relay instead: a mutex plus a target pointer. The destructor clears the target under the lock. Post takes the lock, returns if the target is null, and otherwise queues Ended onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. Anything queued before destruction is dropped along with the object's pending events. Holding the lock while posting is what prevents a post from racing the destructor. A queued connection, rather than calling Ended directly, keeps the install and the finished callback on the object's thread.

Failure to start matters too. If downloads_.start is empty or throws, I post a synthetic Refused result through the relay myself, so the caller still hears the end asynchronously, just as it used to from the first poll. Ended returns early when waiting_ is false, which guards against a stray second end. Running() still consults downloads_.running, so a download left over from an earlier fetch still blocks a new one.

To avoid duplicating wiring, I am adding DownloadsOn(tasks, options). It builds a Request with task id kCatalogueTaskId and forces writeMode to ReplaceWhenComplete, so nobody ever reads half a catalogue. If StartDownload returns kRefused, it calls ended itself with a Refused outcome and a reason saying the program is closing, since only a closing list refuses id 0. Its running check is tasks.IsDownloading(path). The header needs the HttpDownloader include for Result and DownloadOptions, a forward declaration of DownloadTaskList, and memory and string. QTimer and optional go away. The shell's call sites probably need to switch to DownloadsOn; I still need to check them.

For tests, the refresh test should build a CatalogueFetch on DownloadsOn(tasks) against the local server and pump events until finished fires. It should check that a complete download yields Arrived, an empty LastFailure, the new ZXData.ini, and no ".new" file left. Failure paths should keep the old catalogue and report a non-empty reason. The tests that depend on the removed Clock-based wait move to an event-pumping wait helper.